Every benchmark makes its own temporary folder, each in a different way. Some create a unique folder with mkdtemp and remove it at exit. Others reuse one fixed name under the temp directory and never clean it up, so runs can collide and leftovers pile up. One shared, consistent way for benchmarks to get a private scratch folder that is removed afterwards is wanted.

In this file, DesignFolder builds a unique path from temp_directory_path plus a "lorvane-fm-bench-XXXXXX" pattern and calls mkdtemp, throwing if that fails. It keeps the result in root, and its own destructor calls remove_all with an error_code. The undo benchmark has a near copy of this as a local ScratchFolder class that aborts on failure. The design, book and yarn-table benchmarks use fixed folder names instead, and some of them never delete anything. I'm adding a shared bench::ScratchFolder in support/ScratchFolder.h that takes a name prefix and exposes path(). Then this file only needs a member that owns the folder.

The member order matters. scratch has to be declared before root so that root's default initialiser can read scratch.path() and the constructor body can still build tricot under root. Because the folder now owns cleanup, the hand-written destructor goes away. The removal then happens when scratch is destroyed, after the body's files are closed. Whether a failed creation throws or aborts now depends on how the helper behaves, so that still needs a look. A test should confirm that the folder exists with the given prefix, is unique on each construction, and is gone after destruction.